The drive and battery stages now compute two tanh values at once through the paired FastMath::tanh on a Double2. That is only sound if each lane gives bit-for-bit the result the scalar FastMath::tanh gives, because the stages promise their settled paths match the plain per-sample loop. Nothing checks this today. We want a test that holds the paired form to exact equality with the scalar form.

The stages lean on the paired tanh. The drive path feeds it the overdrive and circuit steepness together, and the battery saturator feeds it samples two at a time. Their comments claim every sample gets processSample's or the plain loop's arithmetic. That claim holds only if each lane of the paired tanh equals the scalar tanh exactly, not just within an error bound. So I want a test using ASSERT_EQ per lane rather than a tolerance. The existing tanh tests only cover the scalar error and special values.

I'll sweep a dense grid from -20 to 20 and pair each x with -0.37·x, so the two lanes differ in sign and magnitude. That should catch any cross-lane mixing and any branch that differs per lane. Then I'll cross every pair from a set of special inputs: signed zeros, 7.0 and 6.999999999 (probably near a switchover in the approximation), huge finite values and both infinities. NaN can't go through ASSERT_EQ, so I'll check separately that a NaN lane stays NaN and doesn't disturb the other lane.